The withholding form's "Monto Imponible" box currently accepts any amount. The certificate, the payment code and the diskette file each hold only 11 digits of cents, so a larger amount can be stored that cannot be written out. The box should refuse anything above 999.999.999,99, both when the user leaves the box and again at "&Agregar". The refusal should be a critical message that names the field and the limit, focus should return to the box, and nothing should be stored.

Right now the withholding window (Frmp410) takes whatever is typed into MEMonto and stores it in 0719Reten. Later the value has to fit the certificate, its payment code and the diskette file, which hold 11 digits of cents, so 999.999.999,99 is the most the field can carry. The other entry windows are being given the same ceiling from the limits table, with the message "El importe de «…» no puede superar 999.999.999,99." and a critical icon. I want this box to behave the same way and use its own field name, «Monto Imponible». The check has to run in two places. The first is the box's exit check, so the user hears about it right away and focus goes back to MEMonto. The second is at "&Agregar", because a value can reach the box without the box ever being left, for example when it is set programmatically or when a stored row is shown. A check only on focus-out would let such a value through.

The test fills in the number and the supplier first. Then it types eleven digits of pesos and expects exactly one message with the Critico icon and focus still on MEMonto. Pressing CmdAgregar should repeat the same message, and 0719Reten should stay empty. Next it sets 1000 and moves focus away so that value is accepted, then sets 1000000000, which is one centavo over the limit, directly without leaving the box. Pressing "&Agregar" should then refuse on its own with a third critical message, and still nothing should be stored.